The tests' build of the game can fake a memory fault, SIGTERM, SIGHUP and running out of memory at the start of a stage. It cannot yet fake an abort or an uncaught exception ending the program. We want both, so tests can check how the game behaves when it dies these two ways at each of stages 1 to 7.

The test hook string, read from KELMIRANE_TEST_HOOK once before KelMain in builds made with KEL_TEST_HOOKS, already takes comma-separated entries such as "fault-stage=N", "end-stage=N", "hangup-stage=N" and "memory-stage=N". Each one has a matching int field in TestHooks that defaults to 0, meaning off. The two missing ways to die are an abort, the way a library's failed check ends things, and std::terminate from an exception no handler takes. I am adding "abort-stage=N" and "uncaught-stage=N" on the same pattern, backed by abortStage and uncaughtStage, rather than bending the fault hook to cover them. Each of these reaches the process by a different path, so each needs its own trigger.

The header comment needs both hooks, with the same 1 to 7 range. The parser probably needs the two new keys, with out-of-range values handled however the existing stage hooks handle them. Each stage start probably needs the actual call to abort or to throw an exception nobody catches. Tests should run each hook at every stage and check the exit state and any crash or report output. They should also check that with no hook set, the game runs as it normally does.